Today, when the C interface gets text with an unpaired surrogate, it quietly swaps in U+FFFD and carries on. The caller ends up storing, or searching for, text other than what they passed. Such text should be refused with an error so that callers know it was not kept.

The conversion helpers copy the UTF-16 units up to the NUL. Every high or low surrogate that is not part of a high-then-low pair gets overwritten with kReplacement, U+FFFD. That makes utfcpp's checked utf16to8 always succeed, but a write then stores a different string than the one given, and a condition matches different rows. I'll make the helper throw instead. The failure is about the caller's text, not a bug, so I'll add a TextError derived from std::runtime_error to the header, and the message will give the unit index. The C entry points say nothing is thrown, so their wrappers probably need to catch TextError and report it as a refusal through LastError. That still needs checking.

The edge cases are a lone high surrogate, a lone low surrogate at the end, and a pair in the wrong order. A pair in the right order, like U+1D11E, has to keep working. The C++ side gets the same rule: there is IsWholeText for values, and the SQL check becomes RefuseUnrunnableSql. The tests should show that broken texts are refused, that nothing gets written, and that a proper pair survives a write and a read.